When a change of links deletes a link that another user has already removed, the whole change fails with RecordGone. For a link, a row already gone is the outcome the delete wants, so applying such a change should succeed quietly. It should not cost an extra server round per row.

Today DataSet::writeRecord throws RecordGone whenever an update or delete reports rowsAffected() of zero. That check is right for ordinary records: a lost row means someone else changed or removed the record under us. Link rows are different because they are only their key. Change::finish already treats them as special by clearing the refresh SQL so written rows are not read back. A link that is already deleted should be taken as done, and asking for the affected count on each of thousands of writes only adds rounds. I considered catching RecordGone in Change::finish, but that would stop the unit partway through its rows.

I'll add a per-dataset switch on the header, default on, so every other dataset keeps its current behaviour. writeRecord will test it before the rowsAffected() call. In Change::finish I'll turn it off next to the refresh SQL and restore both in the same scope guard. That means an exception from unit.apply still leaves the dataset refusing missing rows.

Tests should pin down three things. Deleting a link that is already gone succeeds during finish. A plain dataset still throws RecordGone on a missing update or delete. After finish, whether it returns normally or throws, the flag is back on.